Every test that drives tessolctl against tqk5820-sim repeats the same setup by hand. It makes a temporary folder, builds a "com2" link path inside it, launches the simulator with --link and --units, checks that the first banner line names the link, and removes the folder afterwards. The control-channel round trip is also rewritten in each suite. This copy-paste has already spread across the tool tests, the controller document tests, the lost-line test and the MQTT bench. I want one shared test helper that owns a simulator child, and I want these tests to use it.

Today CtlDocumentTest::SetUpTestSuite builds its own folder with mkdtemp from "/tmp/tessol-ctldoc-XXXXXX" and sets link_ to dir_ + "/com2". It then starts a BackgroundProcess with TQK5820_SIM_PATH, "--link", link_, "--units", "1,5", "--seed", "3", reads the banner with a 10000 ms limit, and asserts that the banner contains the link. TearDownTestSuite stops the sim, deletes it, removes watch.csv and rmdirs the folder. control() writes a line and reads the reply. CtlLostLine does the same dance inline for units "1". Because it restarts the simulator halfway through, it keeps a simArgs vector, rebuilds a fresh BackgroundProcess through make_unique, and re-checks the banner on the second start. The tools test and the bench do near-identical work, and the bench has its own SimProcess class on top.

The cause is simply that no shared object exists for "a simulator child in its own folder." I'll put it in tests/support/SimChild.h next to Process.h and CsvText.h. The constructor takes a short tag such as "ctldoc", "ctllost" or "tools" and names the folder from it. dir() and link() expose the paths. start(simPath, units, extraArgs) launches and verifies the banner itself, stop() returns the exit code, and control(line) does the write and read. The destructor cleans up the folder. I considered pulling the bench's SimProcess into the tests instead, but it takes the link from its caller and does none of the folder work. A fresh class in tests/support lets the bench and the gtest suites share one thing. The bench can then drop SimProcess and use the same helper, passing "--line-rate" as an extra argument.

One ordering matters. CtlDocumentTest writes watch.csv into dir_, so that file must be removed before the SimChild is deleted. Otherwise the folder is not empty and rmdir fails. Teardown will stop the sim, remove watch.csv, then delete sim_. The tools suite has a similar ordering need. Its check that the simulator removed its link has to run before the delete, since the destructor cleans up the folder the link lives in.

For the lost-line test, the key edge case is restarting on the same link. SimChild must allow start after stop on the same object and reuse the same folder and link path. That is the whole point of the test: the watch process must find the line again at the same path. The helper should also refuse to leave a running child behind if it is destroyed early on an ASSERT failure. Today an early ASSERT in CtlLostLine leaks the folder and possibly the process, so RAII cleanup is a quiet improvement here.

The banner check moves into start(). A start that returns true must mean the banner named the link, so the tests keep their guarantee that the pty exists before tessolctl opens it. I lose the "<< banner" diagnostic in the test body. The helper should report it on failure instead, probably on stderr.

The tests themselves pin the behaviour down, so no new test is needed. The document suite's status and watch tests still run against units 1 and 5 with seed 3, and the tools suite against seed 7. CtlLostLine still expects 20 rows, with a missing row after the stop and full rows after the restart. If the helper reused or removed the link wrongly, those would fail.